Opening a table and reading its memo fields hides several faults today. A filter text that is not an expression at all, or not a logical one, is silently dropped on open, the same way as a filter that only names an unknown field. A damaged memo pointer in a record is read through the generic integer path, so it can pass for "no memo" or point at another record's memo, and a rewrite could then overwrite other records' values. A handler assigned to OnLocaleError on the table is never seen by the underlying table file. These should be reported, not hidden.

Right now InternalOpen compiles the filter inside a try that catches every EDbfError and clears the filter text. That is meant only for an unknown or unusable field name, but it also swallows a text that fails to parse or yields a non-logical result, so the user gets an unfiltered table with no sign anything went wrong. I will narrow the catch to EExprFieldError, so only field lookup problems drop the filter and every other compile error fails the open. A test should open once with an unknown field in the filter and expect an empty filter, then open with a malformed and a non-logical filter and expect the open to raise.

The memo path is the bigger issue. Both GetFieldData's null check and CreateBlobStream get the block number by calling ReadFieldValue with ftInteger and native format, then test for a value above zero. That goes through the general text decoding, which in the same work starts refusing integers that do not fit the requested width, returning false instead of a wrapped value. A garbled pointer would then quietly count as "no memo", and one that decodes to a wrong but plausible block would show another record's memo; a later rewrite from that stream would overwrite other records' memo blocks. I want one dedicated memo-pointer read on the table file, taking the field def and the record buffer, so the check lives in a single place and a damaged pointer raises instead of being guessed at. In CreateBlobStream a null record buffer still means block 0. I still need to confirm that the null check in GetFieldData raising on a bad pointer is acceptable there too; I think it is better than reporting a wrong null state. Tests: a record with a corrupt pointer should raise when a blob stream is created, and a valid pointer should still return the right memo.

PrepareTableFile already passes OnIndexMissing down to tableFile_ when it is set; OnLocaleError needs the same forwarding or a user handler never fires at the file level. I assign it every time, so clearing the handler on the table also clears it below. A test should set the handler and open a table with an unknown language driver.

Finally, TranslateText keeps its own UTF-8-safe truncation through Utf8SafeCut while the other engine files are moving to a shared text module. I will switch it to platform::Utf8CutLength with the same limit of capacity minus one. A test should translate a string whose multibyte character straddles the limit and check that no partial sequence is written and the terminator sits at the returned length.